Windows that define the standard toolbar (buttons numbered 3000 to 3019) currently get those buttons as ordinary controls scattered in the client area. Instead they should appear as a real tool bar docked just under the menu bar. Its buttons should be created, updated and destroyed along with their controls, so applications look and behave like native ones.

Today `syncWindow` gives the menu bar the full `clientTop_` height, because that value has only ever meant the menu bar's height. Every control goes through the generic paths in `createControl`, `sync` and `destroyControl`, so standard-toolbar buttons are treated like any other widget. I want a `QToolBar` held in `toolBar_`, with one `QAction` per button kept in `toolActions_`. The cleanest hook is an early return at the top of each of the three entry points. `createToolButton`, `syncToolButton` and `destroyToolButton` each claim the 3000–3019 range and return false for anything else, so menus, thumbs and list editors keep their existing handling untouched. I'm avoiding a new branch inside the type-based menu dispatch because these buttons are picked out by number, not by type.

Layout is the other half. The menu bar must now use its own `sizeHint().height()` rather than `clientTop_`, and `placeToolBar` positions the bar below it. `placeToolBar` has to leave `clientTop_` covering both menu and tool bar, because `resize` adds `clientTop_` to the client height. It probably also has to recompute `clientTop_` when buttons come and go, and the window needs a resize then too. Edge cases are a window with a toolbar but no menu bar, and a window whose last button is destroyed: the bar should hide and the offset should drop. Tests should check that the buttons land in the tool bar, that sync updates state and text, that destroying a button removes its action, and that client controls start below the bar.